When the database fails to open at startup, the program shows its own critical message box, titled "数据库错误". Every other prompt in the application goes through one common dialog with fixed titles and Chinese button labels. The startup error should look and behave the same way, and tests should be able to intercept it rather than block on a real modal box.

Right now main() calls QMessageBox::critical directly when db.open() fails. It passes a hard-coded title and db.lastError() as the text. That goes around the common prompt routine, so the title and "确定" button text differ from every other error the application raises. It also means a test running startup with a bad database path would hang on a real modal dialog.

The shared ShowPrompt in ui/common/prompts.h takes a one-letter kind. "E" maps to an error with the title "错误信息", and ShowPrompt routes through the installable PromptSeam, so tests can swap the dialog out. I'll call it with a null owner, because no window exists yet. I'll drop the QMessageBox include from this file, since nothing else here uses it, and include prompts.h instead. Startup still continues after the error, as the comment says. A test should install a recording seam, force db.open() to fail, and check that one Error prompt arrives carrying db.lastError() as its text.